At startup the main window opens with an empty category tree, and no board or class selection is filled in. The tree and lists should be loaded from the database before the window shows. If that load fails, the user should get a clear error and the app should shut down cleanly instead of coming up half-empty.

Today StartMainWindow creates the FrmMain and calls prepareTables. If that fails, it shows "连接数据库失败！", deletes the window, calls ShutdownApp and returns nullptr. Nothing after that fills TV1, so the category pane starts blank. The window now exposes TV1, CbBoard and CbClass as public members, so this is the place to populate them. I call LoadTree with TV1, CbBoard and the window title. Then, if CbClass exists, I call FillClassList with the board combo's current text, or an empty string when there is no board combo.

Database reads can throw jet::Error or std::exception. I wrap the load in RunDataCommand, which shows a Critical MsgBox and returns false on failure, so I don't scatter try/catch here. On false I reuse the same cleanup as the prepareTables path: delete main, ShutdownApp, return nullptr. This needs the CategoryModel and DataError headers, plus QComboBox for currentText. A test should cover two things: a load that throws returns nullptr and shuts down, and a successful load leaves TV1 populated.